When a check hangs before the plug-in has made any call, the timeout failure message says "the call before its first call", which is garbled. The message should read cleanly in both cases. It should name the last logged call when there is one and say nothing about a call otherwise.

In runInChild I build `where` from the last line of the request log. It is either "before its first call" or "in: <call>". The hung branch pastes it after "the call", so an empty log gives "did not finish within N s; the call before its first call". A non-empty log gives "the call in: X". Both read awkwardly, and the first one misleads. The cause is that one phrasing serves two different situations.

For the timeout I will stop using `where` and test `call.empty()` directly. If there is a call, I append "; the last call: X". If not, I append nothing, because the seconds alone say enough. `where` is still used by the crash branch further down, so I keep it. I reword it to "before its first host call", since the log records host calls. The debugger hint stays as it is. A test should force a timeout with an empty log and with a non-empty one, and check both message texts exactly.